The test drawings we generate all have their layer groups at the same default scale and put entities on all sixteen groups. That makes it impossible to exercise tiling of drawings at different scales, where the groups differ or get placed on groups of their own, or a paper that needs a reduction. Tests need drawings with a chosen scale on a chosen number of groups. We also need a ready set of sample sheets at differing scales, matching the window's pictures list.

DrawingSpec currently carries only the version, the paper (nZumen, 3 being A3) and entity counts. BuildDrawing therefore spreads entities over whatever layer groups it uses, at a scale that is probably fixed. The tiling work now gives a choice of layer groups (base or own) and of paper, including fit, named papers and a reduction factor. Exercising those paths needs inputs whose groups have distinct scales and which leave some groups empty. I am adding two fields to DrawingSpec. One is `scale`, applied to every layer group, with 100 meaning 1:100. The other is `groups`, which limits entities to the first N groups, with 0 keeping all 16. These defaults keep existing callers unchanged, provided BuildDrawing treats a scale of 1 exactly as it does today. That needs checking.

I am also adding WriteSampleSheets(folder), which writes the five sheets the window lists. These are a 1:200 site plan, three 1:100 sheets and a 1:50 section, with ten lines each on A3. BuildDrawing must honour `groups` and set the group scales. Tests should pin down that the stored group scales match `scale`, and that groups at and beyond `groups` stay empty. They should also check that all five named files appear in the folder and that the return value reports write failure.